The equity curve on the dashboard should be reproducible to the last bit, and nothing pins that down today. At each bar, equity should be the initial capital plus realised P&L, added in exit order, plus the open profit of every trade with entry ≤ t < exit, added in entry order. Equal times keep stored order. This must hold when many trades overlap, leave in a different order from the one they came in, or carry an exit before their entry, as in a backtest run over bars newest first. Floating-point sums depend on their order, so a different order gives different results.

The generator orders trades with `ordered_by`, which takes a pointer-to-member for either entry or exit time. It keeps equal times in stored order and only checks the order when the trades are already sorted. Floating-point addition is not associative. If the open-profit sum follows any order other than entry order, or the realised sum any order other than exit order, the curve can differ from the stated rule in the last bits. Existing tests probably use few, tidy trades, so they would never catch that. The sorting side is also being reworked: keys are packed beside the positions and `Interrupt& interrupt` is passed through. That makes it worth pinning the exact arithmetic before anything else in that path moves.

I want a test that states the rule independently and compares with `ASSERT_EQ`, not a tolerance. A near-equality check would pass exactly the reorderings this test exists to catch. Hand-picked small cases would not exercise reordering either, so I draw 400 trades from a seeded `std::mt19937`. Entry and exit each fall on one of 200 minute-spaced bar times, so about half the trades exit before they enter, and many share times. Sides, prices, quantities and P&L vary with the index. Closes follow a sine, so moves are not round numbers. `contract_size` is set to 3 so the multiplier matters.

The reference walks the bars. It adds `pnl` of every trade whose exit is ≤ t, in a stable exit order, to a running total that starts at `initial_capital`. For each bar it then sums the open profit in a stable entry order over trades with entry ≤ t < exit. A long's move is close minus entry price and a short's is the reverse. A trade whose exit comes before its entry is never open, but its P&L is still realised once its exit time passes. `std::stable_sort` over an `iota` index matches the tie rule of stored order.

The test needs `<random>`, `<numeric>` and `<cmath>`. It reuses the existing helpers `trade`, `bar_at`, `with_trades` and `generate`. The failure message carries the bar index.